The EQ curves in the editor are always computed at 44100 Hz with JUCE's own biquad designs. They don't match what the audio actually does at other host rates or with the processor's own band design. The drawn curve should be the filter you hear, at the slot's real rate. Above Nyquist it should level off rather than mirror back.

FilterResponse::setCoefficients takes a juce::IIRCoefficients and reads its coefficients array. The header therefore pulls in juce_audio_basics only for that type. getResponse builds omega as 2 pi f / sampleRate, using juce::MathConstants for pi. Once the editor passes the real rate instead of a fixed 44100, the graph's frequency axis can run past Nyquist at rates below 40 kHz. Past that point the unit-circle evaluation folds back and the curve mirrors itself.

I'm changing the input to a plain array of five doubles, b0 b1 b2 a1 a2 normalised to a0 = 1. That is the precision the audio path uses, and it lets the editor hand over whatever its own band design produces. It also drops the JUCE include, so pi becomes a local constexpr. I'm clamping the frequency to half the sample rate with std::min, so anything above Nyquist returns the Nyquist response and the curve stays flat there. FilterGraph::setBandCoefficients and its callers in the editor switch to the new type. A test should check that a frequency above Nyquist gives the same point as Nyquist itself, and that the identity biquad gives unity magnitude.